The test that kills `mv` at random moments and checks that the source stays whole always uses the same fixed seed. Every run therefore kills at the same twelve delays and never tries any others. It should pick different kill moments on each run. When a round fails, the trace should give enough to replay it exactly.

Right now MvKilledAtAnyMomentLeavesTheSourceWhole builds its std::mt19937 from the constant 20261208. Each round takes its delay from random() % 400000 microseconds, so the sequence of delays is the same on every run. The test claims "any moment" but in practice covers one fixed set of twelve points, and CI never explores past them. I want to seed from std::random_device instead, so repeated runs cover new kill points over time.

The cost is that a failure no longer reproduces by default. To keep it reproducible, I'll hold the seed in a const unsigned and put it into the SCOPED_TRACE next to the round number, the mv arguments and the delay. Then any assertion failure in a round prints the seed, and someone can hard-code it to replay that run. I won't add an environment override for the seed. A short comment saying the seed appears in each round's trace tells the next reader where to find it.